The benchmark that compares our Excel 97-2003 reader and writer with xlrd and xlwt has two problems. First, the Python peer always runs with the memory page policy it gets by default, while our side runs with our own, so part of each ratio may come from page policy and not from the code. Second, the cold-start figures do not say plainly what they time. I want each comparison with a Python peer reported both ways: once with the peer's default page policy and once with ours. I also want the cold figures described so that nobody mistakes them for timing the whole program.

Today the xlrd/xlwt comparison starts the Python peer once per benchmark. The peer is a CPeer wrapping a LinePeer with the system environment. The cold benchmark runs both sides through RunProcess, which uses a plain QProcess with the default environment. Our side runs with our own page policy, and the peer never does. So BM_ReadAgainstXlrd, BM_ReadColdAgainstXlrd and BM_WriteAgainstXlwt each measure one configuration, and the ratio mixes allocator and page-policy effects into the code comparison.

I don't want to force one policy on the peer. The default is what a user of xlrd really gets, and ours is the fair like-for-like case, so both matter. The clean way is a benchmark argument: Arg(0) for the peer's own policy and Arg(1) for ours, with ArgName "peer_hugepages". That way both ratios come out of one run in the same stretch of time, and the output labels say which is which. A helper, PeerPolicy, maps state.range(0) to an environment. For 0 it returns QProcessEnvironment::systemEnvironment(), and for 1 it returns benchsupport::HugePagePolicy(). That helper probably lives in the shared Figures.h support header, which the other benchmarks are starting to include as well.

CPeer needs a constructor that takes an environment and passes it to LinePeer. I make it explicit and default it to the system environment so that other callers keep their behaviour. LinePeer has to accept a third, environment argument, and I still need to check that its signature does. RunProcess gets the same defaulted parameter and calls setProcessEnvironment before start. Only the peer's run in the cold benchmark takes PeerPolicy(state). Our sheetio_read_once keeps the default, because the point is to vary the peer, not us.

Median is duplicated across these benchmark files, so I replace the local copy with benchsupport::Median. I need to make sure the shared version behaves the same way, returning -1 on an empty vector, because the first-read ratio divides by these medians. The cold benchmark also reports the machine load as a counter via benchsupport::LoadAverage(). Those figures come from fresh processes on a shared machine, and a reader needs the load to judge them.

The header comment needs rewriting. It should say that each peer runs with both policies and that both ratios are reported. It should also say exactly what the cold figures cover. sheetio_read_once is a program linked only with sheetio. It loads through ExcelDocument::Load, which every workbook import of the program uses, and reads every value of the first sheet. It is not lumora starting up with its windows and import dialog. Python's side is its interpreter start-up, importing xlrd, opening the workbook and reading every value. Without this, "cold read" invites a comparison with the application's real start-up that the benchmark doesn't make.

As for edge cases, starting a peer under the hugepage environment could fail on a machine where the policy isn't available. The existing empty-answer and negative-time checks already turn that into a SkipWithError, so no new handling is needed. What a run should pin down is that both argument variants appear for all three peer benchmarks. In each variant, every value check still passes: reads match what was written, xlrd reads our file, and we read xlwt's. Nothing outside these three benchmarks should change.